When a program asks for a font family in a letter case that differs from our mapping table, for example "arial" or "MS SANS SERIF", it falls back to the default family. Windows matches family names regardless of case. We should do the same so that such programs get the font they named.

Today ResolveFontFamily walks kFamilies and compares each entry's windows name to the requested std::string with ==. That is an exact, case-sensitive byte comparison. Any difference in case misses every entry and drops to kDefaultFamily. Windows treats family names case-insensitively, so code written against it can use any casing and still expects the right face. The fix is to match the same way.

I'll turn the requested name into a QString once, outside the loop, using fromLatin1. Then I compare it to each table entry, read as a QLatin1StringView, with Qt::CaseInsensitive. This avoids hand-rolled lowercasing and copying every entry. The table stays as it is, and the returned installed name is unchanged. The header comment for ResolveFontFamily should say that any letter case is accepted. A test should check that differently cased spellings of a mapped family resolve to its installed name, and that an unknown name still gives the default.